When a sale is cancelled, the cancellation CF-e the SAT returns is saved as decoded text and then re-encoded. So the file on disk is not the exact document the SAT signed, and it is not kept in the encoding the SAT used. A second write under the same name also replaces the first file. The cancellation CF-e should be kept exactly as the SAT issued it and never overwritten once saved. The check for whether a sale is already cancelled at the SAT must still read it correctly.

Today `Sale::cancel` passes `*cancelXml`, the decoded QString, to `keep`, which calls `IoService::write`. That write turns the text back into bytes in its own way and replaces any file already there. The cancellation CF-e is signed by the SAT, so a re-encoded copy may not match what was signed, particularly for SATs that write Latin-1 without declaring it. It also means a repeated cancel could replace the first kept document. I plan to take the raw bytes from `answer.arquivoCFeBase64` through `NfcService::cfeBytes` and run them through `NfcService::cfeFileBytes`. That function only adjusts the prolog when the bytes had to be read as Latin-1 and leaves the signed body untouched. The result goes to `IoService::keep`, which writes to a temporary file and renames it without replacing anything. When it reports that a file is already kept, I log a warning instead of overwriting. I am keeping `cancelXml` itself as text, since other code probably relies on it.

`isCancelledAtSat` has to match this. It should read the file with `IoService::readBytes` and decode it with `NfcService::cfeText`, so the same encoding detection applies when comparing `cancelledKey` to "CFe" plus the access key. Tests should cover four things: a Latin-1 CF-e with no declaration is kept and read back with the correct key, a second cancel leaves the first file as it was, a failed write only logs, and an empty answer keeps nothing.